Report totals from the SQLite ledger are slow on large ledgers. Grouping a million events by day and tool spends most of its time in SQLite's GROUP BY sort, not in the scan. Totals should be summed while the filtered rows are stepped through, with each event landing on the same local day as before.

Right now the SQLite store computes the day in SQL. `offset_sql` builds a nested CASE that halves the zone spans at each level, and the floor-division expression `(x + 864000000000000) / 86400000 - 10000000` sits on top of it. SQLite's GROUP BY then sorts every row. The comment I'm writing gives 1.2 s of CPU for grouping against 0.3 s for the scan alone. I want the store to select the raw columns and sum in C++ as it steps through. That means the day rule the header describes also has to exist in C++, and stores other than SQLite may need it too, so it belongs in this shared file. Putting it here is better than copying the CASE logic into each store.

`zone_day` finds the last span whose `from_ms <= at_ms` with `upper_bound` on `from_ms`. If `at_ms` falls before the first span, it uses the first span's offset, and with no spans the offset is 0, which is UTC. It then calls `floor_div` by 86,400,000 so negative times round down. The header comment and declaration need updating to match. Tests should pin down the times just before and exactly at a span boundary, times before the first span, the empty zone, and negative `at_ms`, and check that the result agrees with the SQL expression.